Today every dialog backend carries its own copy of behaviour that should be the same everywhere: where the focus goes when a page is hidden, how a label's text is fitted into its box, which keys a dialog sees first, how tabs are turned from the keyboard, and what happens when a handler fails or a window cannot be made. The copies drift apart, and a hidden page can keep the focus. The dialog layer is also tied to the resource tables. I want this shared behaviour implemented once, above the toolkit. That would make adding a browser backend and an in-memory backend for tests practical.

Right now a Dialog is built from a template number, and the constructor looks the template up through res::FindDialogTemplate with only an assert behind it. That ties the ui layer to res/ and makes a test dialog awkward to build. The window reports back through public members on Dialog: WindowCreated, WindowCommand, WindowSysCommand, WindowPreTranslateKey, WindowOk and WindowCancel. Any caller can reach those, and every backend receives a full Dialog&. The Qt window is a QDialog. It creates hidden pages lazily, applies its own Escape and Enter rules, and lets anything a handler throws run on into Qt's event loop.

The real issue is that policy sits inside the backends. Focus hand-off, fitting label text, key pre-handling and error reporting do not depend on the toolkit. Keeping them in the Qt and win32 windows means writing them a third and fourth time for a web backend and a fake one. So I am moving that policy into Dialog. I am shrinking the window's view of the dialog to a narrow callback interface, DialogEvents, which Dialog inherits privately. Only the window can call it, and page code cannot. Every callback is noexcept. Each one runs its work in a guard that catches anything thrown and shows the internal-error message in a message box, so a failing handler never unwinds through toolkit code. Dispatching through the existing MessageMap would have left the backends knowing the dialog's shape, which is the coupling I want to remove.

Focus hand-off needs the dialog tree, so Dialog keeps m_parent and m_children. ShowWindow only acts on the focus for pages that have a parent. When a page that held the focus is hidden, the focus goes to the first control of a visible sibling. When a page is shown and the focus is not on anything visible, the focus goes to the page's first control. The tree brings lifetime cases with it. The destructor has to reset the window first, while the dialog it reports to still exists, then detach its children and remove itself from its parent's list. Create has to do nothing when a window already exists. It also has to refuse to build a page inside a parent that has no window yet.

A window that cannot be made now ends the program through ExitForLackOfWindow, which each backend defines. On Qt it writes to standard error and exits with a failure status. DoModal treats a result of -1 with no window as the same failure. The program's caption moves to SetApplicationTitle and ApplicationTitle, set once at start-up, so message boxes stop depending on a resource number.

A few renames and moves come along with this. Notification and Key move out of this header into the events header. kResultOk and kResultCancel become kIdOk and kIdCancel, since they are the button numbers as well as the results. TabLabelRect becomes TabPageArea, because the layer needs the area where pages go rather than where labels are drawn. ReadEntriesReportingBadOnes gives handlers one way to read the edit boxes. PixelRect gets equality so tests can compare rectangles. The Qt window stops being a QDialog. It holds its widget through a QPointer and closes that widget when its dialog goes first. Every backend's MakeDialogWindow needs the new signature, and every page constructor has to pass a template rather than a number. Those call sites still need a look.

Tests on the in-memory backend should pin down a few things. Hiding the focused page must move the focus to a visible sibling. Showing a page must focus its first control. A throwing handler must produce the internal-error message and leave the dialog usable. Destroying a child before its parent, and the reverse, must leave no dangling pointers. A second Create must change nothing. Tab turning should step through the tabs through the key path. Fitted label text should show in full.